Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, benchmark registrations are packed onto wrapped lines, a few multi-line expressions break in odd places, and one include block is out of order. Running the formatter on these files therefore produces a large diff, which clutters reviews and buries real changes. I want these files to match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: the same benchmarks, arguments, counters and recorded values.

These sources are readable but don't match the formatter's output. In the ray and level benchmarks, several statements run past the column limit. Examples are the paired `f`/`t` array declarations in `BM_RayThroughEqualHits` and `BM_AddTrianglesWithRays`, the `t` array in `BM_LongRay`, and the counter assignments that divide a `vor::ThreadStats()` field by `state.iterations()` or `passes`. The `BENCHMARK(...)` registrations at the bottom chain `ArgNames`, several `Arg` calls and sometimes `Iterations` on one long line, then push `->Unit(...)` onto a continuation line. That hand-made layout is not one the formatter would choose.

The same drift appears elsewhere. A crowd benchmark breaks its `pairs/pass` counter after the `=` and then overruns on the next line. The bit-for-bit equivalence test includes `<cstdio>` before `<cstdint>`, which breaks alphabetical include sorting. The same test has over-long `RecordRay`, `rec.Add`, `SetObjPosVOR` and `workBefore`/`work` lines, and a `kFlatRadii` initializer wrapped by hand. The pass-driver test opens with a comment line that runs past the limit. Each of these makes the formatter report a diff for that file.

I'll run the project's formatter over these files and keep its output as it is, rather than rewrapping by hand. Hand edits could fix these lines and still not be byte-identical to the formatter's choices, and the drift would come back on the next run. Accepting the tool's output makes the files stable. It does produce some layouts I wouldn't pick myself. Benchmark registration chains that no longer fit go to one call per line. `BM_TurningLevel`'s registration fits within the limit, so it stays on a single line. Array declarations split after the comma between `f` and `t`, with `t` aligned under `f`. Binary expressions break at the `/` or `+` and align the continuation. The `kFlatRadii` initializer moves all four rows onto one indented line after the opening brace. These are all fine as long as formatting becomes a no-op.

Nothing here should touch semantics, and I want to check the parts closest to doing so. Swapping `<cstdint>` and `<cstdio>` is safe because both are standard headers with no ordering dependency. Rewrapping the pass-driver header comment changes only where one word falls, not the text. The benchmark registrations keep the same argument names, argument values, iteration counts and time units, so reported benchmark names and results stay comparable with earlier runs. Moving a line break never alters evaluation order or types in the counter and `workBefore`/`work` expressions.

I'll run the formatter over the rest of the tree too, since other files may carry the same drift. Any file it touches should get the same whitespace-only treatment rather than being left for a later cleanup. I won't change the formatter configuration. The point is to conform to the existing style, not redefine it.

For verification, first run the formatter again in check or dry-run mode over these files and confirm it reports nothing. Then rebuild and run the equivalence test. It records positions, angles, contact fields and ray results, and should pass unchanged; a failure would mean something other than whitespace moved. The benchmarks should still register under the same names and arguments. A quick listing of the registered benchmarks, compared against the previous listing, confirms that none disappeared or gained a different argument set.